When two copies of the program start at the same moment and no local cache exists yet, one copy can create the cache file between the other's check for it and that copy's own creation step. The losing copy should not show a warning or ask to quit. It should take the cache as it finds it: an empty file gets its table and index, and a cache that already holds stored window positions keeps them.

Today, mCodebaseStd::sSetupLocalCache probably looks for the cache file first and takes the first-start path only if it is missing. That path creates the file, the csh_win_main table and the win_name index. If another copy creates the file in that gap, the creation step probably fails or conflicts, so this copy explains an error or requests a quit. I still need to check exactly which of these happens. A lock file around setup would be one answer, but the race only ends in a file that is either empty or already complete. So I would rather make the first-start path tolerate what it finds: create the table and index only if they are absent, and never drop or replace what is there.

To test this, I need a hook that runs just before the database is created, so the other copy's action can be simulated at exactly that point. Two cases matter. In the first, the other copy has made an empty file but no table yet. In the second, it has finished setup and stored a window ("Twitter", height 300). In both, the test should pin down that there are no explanations and no quit requests. It should also check that sqlite_master lists exactly csh_win_main and win_name, and that the stored row survives in the second case and no rows appear in the first.